The CRovoRedod driver handles logging of transmitted and received byte blocks on its own, through a private helper. Other drivers presumably already use a shared channel-exchange facility for this. The driver should route its exchange monitoring through that shared facility. That way raw traffic shows up in the host monitor with the same look and host-dependent behaviour as elsewhere, and the driver carries no duplicate logic. Starting an operation should also update the log, the operation text and the detail text together, in one consistent step.

Right now CRovoRedod declares a private LogExchangeBlock(transmitted, bytes, count) that turns raw channel traffic into monitor output. The header already pulls in the transmit channel and the owner interface. A shared ChannelExchange component in protocol/channel_exchange.h can take that job, built from the channel, the owner and a Style. I'll make it a member m_Exchange right after m_TransmitChanel, constructed with Style{QString(), "CRovoRedod", true}. The declaration order matters: the channel has to exist before the exchange object takes a reference to it. m_Areas is built in the same initializer list from m_ModbusMaster, m_Data, m_TransmitChanel.Settings() and *this. Its declaration position relative to those members probably needs a check too.

The channel callbacks MyOnCharsTransmitted and MyOnCharsRecieved become thin forwarders to m_Exchange.MonitorBlock with the direction flag, and both return 0. AttachHost already sets the reporting flags from whether a host is present. It now also tells the exchange through m_Exchange.AttachHost(host, on). That keeps a driver with no host, such as one run from a script or a test, quiet, the same as the Modbus master. After this, LogExchangeBlock has no purpose and goes away, and any remaining callers of it need a look.

I'm also adding BeginOperation(title, progressTitle). It logs the title followed by "...", then sets the operation text to the progress title (or the title if that is empty) plus "...", and sets the detail text to that same chosen title without the "...". Tests should pin down the empty progressTitle fallback, the exact operation and detail strings, and that monitoring produces no output when no host is attached.